Jobs can produce clips in output shapes other than vertical 9:16, such as 4:5, 1:1 and 16:9. The delivery history does not record which shape each platform result was rendered in. Records from the same job and platform in different shapes need distinct IDs, and older records without a shape should still read as 9:16.

Today a Record keys its ID as "<job id>-<platform>", and neither Record nor PlatformResult carries anything about output shape. Once a job renders more than one shape per platform, two results share the same ID and cannot be told apart in the history. To fix this I add a Format string to both structs. I also document that the ID gains a "-<format folder>" suffix for any format other than 9:16. Vertical results keep the old ID form, so existing records and their IDs stay valid. Format defaults to empty, which means 9:16, so older index files without the field load unchanged. Because the struct uses a defaulted operator==, the new field is included in comparison automatically.

The code that builds records from PlatformResult and the index reader/writer probably need to copy and serialize Format. I should check that and omit the field when it is empty. A test should pin down several things: the ID with and without a suffix, an empty Format or "9:16" giving the plain ID, and a round trip of an old record with no format field.